The test Samba server keeps its own files (configuration, state, lock, cache, private, log) in a temporary directory of its own, apart from the test's folder. When a run goes wrong, those files are lost. They should live in a folder inside the test's folder, chosen by the caller, so they stay with the rest of the test's output.

Right now SambaProprio owns a QTemporaryDir as pasta_, and Iniciar takes pasta_.path() as the base for the [global] section and the other server paths. That ties the server's files to a folder nobody else knows about, and it goes away with the object. I want the caller to pass the folder instead. So the constructor takes a second QString next to raiz, and pasta_ becomes a const QString. Iniciar then uses it directly as base, and the QTemporaryDir include can go. The constructor no longer needs explicit, since it now has two parameters.

Both callers already have a helper for a path inside the test's folder. CompartilhamentoSamba and MedirPeloCompartilhamento can pass Caminho("samba"). I still need to check whether Iniciar, or Caminho, creates that folder, because a QTemporaryDir always existed and a plain path may not. A test should check that the server starts and writes its files under the given folder.